The download benchmark compares a 1,000-chapter download from the loopback site against an ideal computed from the nominal 20 ms wait: 1,000 answers, four at a time. That ideal ignores the catalogue fetch and whatever loopback and HTTP overhead each answer really carries on the machine. So the ratio drifts with machine load, not with our code. The run also never exercises the window: progress goes nowhere, although in real use every step updates the download strip. I want a reference measured in the same run, per repetition, and the download run with the strip painting its progress, so the ratio reflects what a user sees.

Today the benchmark runs BookDownload under a QCoreApplication three times. It sorts the wall times and takes the middle one. It divides that by a fixed ideal: kChapters times kAnswerWait over kMaxRequestsPerSite. That is pure arithmetic on the configured delay. One real answer over loopback costs the 20 ms plus server and client overhead, and the download also fetches the catalogue first. A constant ideal therefore credits time to us that belongs to the environment, and the ratio changes with load.

I want the reference measured, not assumed. Before each download I take the latency of one answer myself. I use a single libcurl easy handle with the proxy cleared, which keeps its connection alive as a download does. It makes kLatencySamples plus one fetches of chapter pages, skips the first because it pays for the connect, and takes the median. The ideal for that repetition is then one catalogue answer plus 1,000/4 chapter answers, each at the measured latency: (1 + kChapters / kMaxRequestsPerSite) × latency. I could reuse the bare-libcurl four-thread run as the reference. But that is a throughput figure with its own scheduling effects, and it runs only once after all downloads. Per-repetition latency pairs each download with conditions close to its own, and it keeps the bare run as printed context only. A failed fetch in the sampling loop is simply not counted. If every fetch failed, the median would come from an empty vector, so I need to check what Median does with no values. PrintTimings' spread helper already returns zeros for empty input, and the ratio guards against a zero reference.

Reporting moves to PrintTimings, which the shared support now gives a median, min and max for both series and a tab-separated row line. So I collect times and ideals side by side and drop the local sort and the algorithm include. I also print one line per run with the answer latency, the ideal and the download time, so an odd run can be traced.

The window side matters because a real download updates the download strip on every Progressed signal, and that painting competes with the event loop that drives the requests. I switch to QApplication after PrepareOffscreenEnvironment and create a plain QWidget sized 595 by 505 with a DownloadStrip in it. DownloadSeconds then takes the strip, shows it with zero progress, and connects Progressed to ShowProgress with the book name, the stored and total counts, and the download's Doubts. I connect with the strip as context so the lambda lives no longer than it should. The strip is shared across repetitions, and each run resets it to zero at the start.

This needs curl/curl.h and bench_window.h in this file. The support file must provide the vector overload of PrintTimings with its row argument defaulting sensibly; the fetch bench passes Row::Context explicitly and omits it elsewhere. The header comment must describe the new reference precisely: the catalogue plus chapters four at a time, at the median single-fetch latency measured in the same run.

To verify, the run should still return 1 when a download does not store every chapter. Each run's measured answer latency should be sensibly at or above 20 ms. The printed ratio should sit near one on a quiet machine and stay steadier across load than the fixed-ideal ratio did.